Drawn buttons, such as the drum pads, wrap their caption at blanks. When the caption is too long for the button, it gets cut off. That is common with a sound name in another language. Such captions should shrink just enough to show whole, while staying readable, so every shipped language looks right.

Today GraphicButton::paintEvent draws the caption in the button's own font(). It uses the rect inset by 2, 2, -2, -3, with the alignment plus Qt::TextWordWrap, and never checks whether the text fits. Translated drum sound names are often longer than the English ones, so they spill past the button and lose lines. Making the buttons bigger would disturb the fixed twip layout. I prefer to shrink the font instead. Starting from font(), I step the point size down by 0.25 until QFontMetrics::boundingRect, with the same flags, fits the room. I stop at a floor of 6 points so the text stays legible. An empty caption is never shrunk.

Measuring on every paint costs work, so I cache the result. I keep the stripped text, the size and the source font, and return the cached font while all three stay the same. The inset rect and the font are both needed by paint code and by tests, so I expose them as public const accessors. A layout test should check each GraphicButton in every window and every language. The caption must fit its room in the font it is drawn in, and that font must be no smaller than the floor.